Checking a data file's text is slower than it needs to be. Today the encoding check walks the file a second time, one already-split line at a time, after the line splitting. Loading large tables pays for this on every file. The check should scan the whole buffer in one pass. It must still reject the same things: byte-order marks, CR-only line ends, stray control bytes including a lone CR, and the five undefined Windows-1252 bytes.

Right now checkTextLines takes the buffer and also the span of line views that splitLines produced. It runs firstBadByte over each line separately, so its fast eight-byte test only ever sees one line's bytes. Every caller, checkedLines and Lexicon::storeTable, has to pass the views along. I want the check to scan the buffer as one stream instead. That means isBadByte needs context. LF is allowed. CR is allowed only when LF follows it, so the check must look at the next byte and treat a CR at the very end of the buffer as bad. Tab stays allowed. Because of that, the span parameter and the include of span go away, and both call sites drop the lines argument.

The word test also has to get cheaper. I fold 0x7F into a single expression: adding one to each byte sets the top bit for 0x7F, and it is exact for "none" when every byte lies in 0x20 to 0x7E. Plain ASCII then drops to the per-byte path only around line ends. The error must still name the right line. I probably need to map the byte offset back to a line number, and I want to check that. Tests should cover a lone CR at the end of the buffer, CR in the middle of a line, CR LF accepted, tab accepted, 0x7F, the undefined bytes, and the reported line number.